A couple of spots in this file don't match the project's formatting style. The trailing comments on the constant declarations are aligned to a wider column than their neighbours need, and the LineByteFinder constructor crams its initializers onto one line with an empty brace pair. Clean these up so formatting checks pass and later diffs stay free of whitespace noise.

The changes are pure layout, and behaviour stays exactly the same. The trailing comments on brailleBase and shoulderedOpenBox carry extra padding, which is probably left over from an earlier, longer name in the block. I'll tighten that padding so the comments align with the shortest spacing that still lines them up. In the LineByteFinder constructor, end, nextCr and nextLf are all initialized on one line, followed by a separate empty body. The style the formatter expects puts each member initializer on its own line with a leading comma and writes the empty body as {}. Keeping the member order end, nextCr, nextLf matters because members are initialized in declaration order whatever the list says, so the list should match it.

I'm not changing any logic by hand. The right move is to run the project's formatter over the file, so the result matches its configuration instead of my guess. Other files may be reformatted in the same pass. No new test is needed, and the existing tests should pass unchanged.